Messages in the dialogs can contain text that comes from the register or from a file. Control characters in that text can garble or hide what the user sees. Such characters should be shown escaped, so every message is readable and shows what actually arrived. This must hold for every component that shows dialogs.

Today setDialogs picks either the given IDialogs or fOwnDialogs. It hands that raw pointer straight to fOps, fMisc, fDeviceComp and fGrid. So any text a component passes on goes to the dialogs as it is, control characters included. Escaping in each component would scatter the same logic across four places and miss future callers. A better fix is a single wrapper member, qn::TSafeDialogs from misc/SafeText.h, that sits in front of fDialogs. setDialogs retargets it and gives every component a pointer to the wrapper instead.

The wrapper is a member that lives as long as the form, so the pointer the components keep stays valid. When setDialogs is called again, only the target changes. fDialogs itself still points at the real dialogs for any direct use, which probably deserves a look to see whether those paths also show outside text.

A test should inject a recording IDialogs and trigger a message containing control characters through a component. It should check that the message arrives escaped. It should also check that a later setDialogs(nullptr) falls back to the own dialogs through the same wrapper.